Extracting an update package is built only for POSIX today, so it cannot work on Windows. It assumes forward-slash paths, decides whether an entry stays inside the target folder by plain string-prefix comparison, and converts filesystem paths to strings in a way that breaks on non-ASCII folder names. On Windows an entry name that carries a drive prefix or an alternate data stream could also place output outside the target folder. The updater should extract archives correctly on Windows, including into Unicode paths, and keep every entry inside the chosen folder. POSIX behavior must stay the same.

Right now `extract` resolves the folder with `std::filesystem::absolute(folder)` and takes `.string()`. On Windows that goes through the narrow code page, not UTF-8, so a folder with non-ASCII characters gets mangled. `entryTarget` maps backslashes to slashes, joins the name onto the folder, and accepts the result only if it equals the folder or starts with `folder + "/"`. Before writing each file, the code finds the parent directory with `rfind('/')`, and there is a special case for slash position 0. `writeEntry` calls `::open` with `O_CLOEXEC`. All of these pieces assume POSIX.

I am routing all of them through platform helpers. The path conversion uses `PathFromUTF8` and `PathToUTF8` so UTF-8 goes in and comes out both ways. The containment test becomes `IsInside(folder, target)` and the parent lookup becomes `ParentPath(target)`. I would rather not sprinkle `#ifdef` branches for drive letters and roots across this file. Those helpers probably already deal with roots like "C:/" and with how `CleanPath` writes them, but I still need to check that. For opening files I use `platform::OpenFile`. It no longer gets `O_CLOEXEC` from the caller, so I have to confirm the helper adds it, or an equivalent, on POSIX. Otherwise writing a package could leak descriptors.

On Windows only, `JoinPath` and the prefix check don't catch a colon in an entry name. "C:x" can resolve relative to another drive, and "x:y" writes into an alternate data stream. So I reject any entry whose name contains ':'. That also refuses legitimate names with a colon, but those cannot exist on NTFS anyway. On POSIX, a colon is valid and is left alone.

Other files need the same treatment. The line reader and writer in the MCP layer include `poll.h` and do EAGAIN polling, and neither exists on Windows. Those get guarded. Tests should check that entries with ".." or a leading slash are still rejected on every platform. On Windows they should also check that "C:evil" and "a:stream" are rejected. They should cover extraction into a folder with a non-ASCII name, a top-level file whose parent is the root folder itself, and the executable mode bit on POSIX.